Vector captures made through OpenGL feedback mode (the PostScript/PDF-style export) come out without the Gaussian splats. Splats are drawn by pushing a rasterised pixel image into the framebuffer, and feedback mode records only primitives, so the document gets nothing where the splats should be. The splats should appear in such exports as an embedded image that sits at the correct depth relative to the vector geometry. The image should show each pixel in the splats' own colour wherever they turn mostly opaque, and should leave out the pixels they never cover.

Right now `drawSplats` takes the rasterised `image`, which holds per-pixel `colour`, `transmittance` and camera-space `depth`. It composites that over whatever the framebuffer holds, using the same sum as `SplatImage::composite8`, and writes the splats' depth into the depth buffer so later geometry is hidden behind them. That works for on-screen rendering and pixel captures. Under `GL_FEEDBACK`, though, the pixel writes leave no trace in the feedback buffer, so a vector capture silently drops the splats. I need to check `GL_RENDER_MODE` and, in feedback mode, hand the image to the PostScript writer instead of drawing it.

The PostScript side already has, or needs, somewhere to put a raster: a `PsRaster` carrying viewport position, size, RGB bytes and a window-space depth per pixel, collected through `PsRasters::add`. Depth has to be in window space so the exporter can order the image against feedback primitives, whose depth is already in window coordinates. The camera-to-window conversion currently sits inline in the compositing loop. I'll lift it into a `windowDepth` lambda, computed once after the viewport, projection and depth range are read, and use it on both paths so they can't drift apart. It clamps the result to between 0 and 1.

The colour question is whether to composite against the background as the screen path does. I don't think so. The frame under the splats in a vector document is other vector content, not pixels I can read back. So I un-premultiply instead: colour divided by coverage `1 - transmittance`, clamped to 1, then scaled to a byte. Pixels whose `image.depth` isn't finite are where the splats never turn mostly opaque. I mark those with depth 2, beyond any real window depth, and give them black. The exporter can then treat them as absent or always behind. The division only happens when the depth is finite, which should imply nonzero coverage. If a finite-depth pixel ever had coverage of zero, the result would be infinite (or NaN where the colour is also zero), and the min would give 1 in both cases, so the value stays bounded either way.

Another gap is the drag mode, where `image.width` can be smaller than the camera width and the screen path steps by `DRAG_PIXEL_STEP`. In feedback I write the raster at `image.width` × `image.height` anchored at `vp[0]`, `vp[1]`. If the image is ever reduced during a capture, the exporter would need to scale it. Captures probably happen outside dragging, but I should check. The feedback branch returns early, so the depth buffer isn't touched, and that fits feedback mode. Row order also needs confirming against what the exporter expects. The header `ps/PsRaster.h` must exist, with `PsRasters` clearing its list per capture.

A test should render a small splat scene in feedback mode and check the following. Exactly one raster is added, with the viewport's origin and the image's size. Covered pixels carry the un-premultiplied colour and a depth equal to what the screen path writes to the depth buffer. Uncovered pixels carry depth 2. Normal render mode should give unchanged framebuffer output.